The hash test helpers live in their own namespace, `vl::hashtest`, and keep a private hex-formatting routine. Other test helpers use a different namespace. Test support code should sit under one shared testing namespace and share one hex formatter, not hold private copies.

This header currently declares everything in `vl::hashtest`. That covers the `Bytes` alias, `makeHash`, `fromText`, `digestInPieces` and a local inline `hex` that maps each byte to two lowercase digits. Other test code is moving to `vl::testing`; for example, the field tests now refer to `testing::fieldPrime` and `testing::bytes32` instead of `test::...`. Keeping a separate namespace and a duplicate `hex` means helpers can't be shared without conflicts. Two `hex` definitions in one namespace would collide once both headers are included.

I'll rename the namespace to `vl::testing` and drop the local `hex` in favour of the shared support header `tests/support/hex.h`. I'll keep `makeHash` and the digest helpers as they are. Every test file that says `hashtest::` needs updating, and so does any code that relied on the old `hex`. That code probably gets the same lowercase output from the shared one, but I should confirm that and that its signature still accepts `Bytes`. Existing digest tests comparing against known lowercase hex vectors should keep passing unchanged.